The tight-fit test for series values runs dense chains with whatever arrowhead shape the fixture happens to hold, not the default end marks that real dense chains carry. It may also leak one case's mark shape into the next. Dense cases should be checked with the default marks, and every case should begin from the fixture's own marks, so the clearance checks match what users see.

In the series-values test, each case starts a group, sets `gCurrentOptions.Decimals`, draws the measured polyline, fills `gSeriesPointTable` and then sets the click count. Nothing in the case loop sets `gArrowHeadShape`, so each dense case is laid out with whatever marks the fixture left in that global. The test is meant to check that values clear every value line and mark. If real dense chains carry the default end marks, roughly 10 long, then a smaller or different fixture shape lets label placement pass here but collide in real use.

I plan to save `gArrowHeadShape` once, before the loop, as the fixture's marks. At the top of each case I restore it, and for `c.Dense` I call `ApplyArrowPreset(kNotchedArrowPreset)`. Restoring on every pass matters: otherwise the preset from one dense case carries over into the sparse cases after it. I need to check that `kNotchedArrowPreset` really is the default mark with length 10, and I need to include the ArrowHeads header. The test should then show dense cases clearing the longer marks while sparse cases keep their present behaviour. Whether the fixture teardown resets `gArrowHeadShape` after the last case still needs a look.